When a metal zone joins a via layer whose pitch is finer than its own, for example M1 meeting an M2 of twice its pitch, the block matrix condenses the whole interior of that zone. Every via node of the zone then couples to every other, giving one dense block per pair of via clots, and eliminating each via clot runs over all the others. Such zones should keep their tile borders in the condensed matrix so that each via clot couples only to nodes near it. Nets without such zones must keep their conductance bit for bit.

Today the bit-exact conductance test pins every net's result as a hex float. The via nets (via field 8 by 8 at 32 and 8 cells, via plate 2 by 2, the coarsened via field, the example via) and the two bends run through the block matrix. For a metal zone over r by r finer via zones, that matrix eliminates the whole interior and couples all via clots densely, r^4 blocks of them. I want the seams, the node rows and columns that neighbouring tiles share, to stay in the condensed matrix as seam clots. Each via clot then sees only the seam nodes around its own tile, as it sees a zone's edges at one pitch.

The reordering is done in FdmBcm and FdmCoeff. FdmBcm numbers seam clots after the via clots and sizes them from per-zone rate masks. It marks seam nodes and grows its workspace by the most seam clots any zone has. FdmCoeff::reduce takes the seam nodes out of the vital set so that they survive reduction. I also need a reset on the bit set to do that. Seam clots are eliminated just before a zone's lowest-numbered edge clot. The elimination order therefore changes for any zone that has seams, and floating-point rounding shifts in the last bits. The results are mathematically the same system. So in this test the expected values for nets whose zones get seams have to be re-recorded, and they differ only in the trailing hex digits.

I could loosen the test to a tolerance instead. But the point of this file is that every net keeps its conductance to the last bit, and that discipline is what shows the nets without seams are untouched. The wire, the plates, the coarsened plate, the example wire and the example ell keep their exact strings. That pins the claim that a zone joining no finer via layer keeps its order and values. The bends change as well. Probably the TECH_TABLE stack gives them via layers at a finer pitch than a metal they join, which I should confirm rather than assume.

Edge cases in the new code: a rate above nx is clamped to nx, so every interior node becomes a seam. A via zone whose layer lies beyond the model's via layers contributes no rate. Rate 1 gives no seam, so an M2 at the via pitch has none, which the FdmBcm unit test checks. Seam clots are capped at 8 by 8 per zone, with tiles grouped beyond that. The coarsened via field, whose vias straddle grid lines, is worth keeping as a case because its via cells link to metal on both halves.

The header comment of this test should say why the via nets move. They join M1 to an M2 of twice its pitch, so their M2 zones keep the seams between the via zones under them. Beyond the new strings, the test must keep the unchanged nets identical. The FdmBcm test should pin the seam clot numbering, the local map of the seam node, and that a zone without seams reports no seam array.